pixelStorei quietly ignores a bad unpack alignment and any parameter name it does not know, so pages get no error where WebGL requires one. Bad values and unknown names should raise the proper errors, and the colorspace conversion setting should be accepted.

Right now pixelStorei stores GL_UNPACK_ALIGNMENT only when the value is 1, 2, 4 or 8, and otherwise does nothing. The default branch swallows every other name, including UNPACK_COLORSPACE_CONVERSION_WEBGL. A page therefore sees NO_ERROR where WebGL wants INVALID_VALUE or INVALID_ENUM. I'll add an else branch that reports INVALID_VALUE for a bad alignment, and have the default branch report INVALID_ENUM. The colorspace name needs its own case, so the new enum error does not catch it.

For colorspace conversion I accept NONE or BROWSER_DEFAULT_WEBGL and keep nothing, because images upload as decoded. Any other value gets INVALID_VALUE. getParameter should then always answer BROWSER_DEFAULT_WEBGL instead of reading a GL integer. Tests should cover an unknown name, alignment 3, alignment 8 being read back, and colorspace NONE passing. The pack-alignment case probably needs a look too.